When the app exits, a wait on an external launcher that stays open (for example a browser opened for a URL) is not cut short. Unlike the keyring, HTTP and credential-lock waits, it can keep shutdown hanging. Exit should end these waits promptly too.

In `run`, the `handle::LifecycleEvent::Exit` case already ends several kinds of blocking work that may never finish by themselves. It calls `platform::secret_service::end_calls()` for keyring prompts nobody answers, `platform::http::end_transfers()` for unresponsive servers or name look-ups, and `platform::private_files::end_lock_waits()` for another process's credential lock. Then it stops the MCP HTTP sidecar if that hook is set. Waits on a launched opener are not covered. If the launched program lingers, as a browser does, whatever is waiting on it can hold up exit.

I am adding an `end_waits()` call to the opener module beside the others, in the same style. That means including `platform/opener.hpp`, and that function probably still has to be written in the opener code. It must be safe to call when nothing is waiting, and it should be called before the sidecar stop, as the other end calls are. I am also widening the comment to name launchers. A test should show that a pending opener wait returns once Exit fires, and that calling it with no wait pending does nothing.